Code that builds a device setup request by naming only some of its fields draws missing-field-initializer warnings, which break warning-clean builds. A request that sets only the fields it cares about should compile quietly and leave every other field at a clear default.

DeviceSetupRequest is a plain aggregate. The integer fields, sessionRamSize and nandSize, already have default member initializers of 0. But rom, sessionDisplayType, ramSizeMiB and displayType have none. Call sites probably use designated or partial aggregate initialization and set only a few fields. Compilers with missing-field-initializer warnings turned on then flag every omitted member that has no default. I give each of those members an explicit "= {}". That leaves RomInfo value-initialized and the optionals empty, which is what they already were in practice. The struct stays an aggregate, so designated initializers keep working. I prefer this to adding a constructor, which would stop it being an aggregate, and to turning the warning off, which would hide real omissions elsewhere.

There must be exactly one member list afterwards. Leftover copies of the old declarations after the struct's closing brace would not compile. A test should build a request with only rom set, or only nandSize set, and check that the optionals are empty and the integers are zero, with the warning turned on.